When the codec interprets a main image, it currently calls back into the window. It does this to report an incompatible layout and to set the version, and that pulls UI behaviour into code that tools also use. The codec should only report which layout it found. The window should then answer that result itself: warn the user and drop a connected unit, or show the temperature controls.

Right now the Model carries two hooks, IncompatibleLayout and SetVersion, and frmMain::WireEvents binds them to ShowIncompatibleLayout and SetVersionNow. InterpretEEprom(Model&) fires one of them and returns a bool. So any caller that interprets an image ends up reaching the window. That includes the compare code, which interprets images many times over. The result can be a dialog or a dropped connection as a side effect. I'll change the codec to return an EEpromInterpretation that carries the recognised layout and whether interpretation succeeded. I'll also drop both hooks.

I could make every caller handle the result itself. That would repeat the window's answer, so instead I'll declare an overload, InterpretEEprom(frmMain&). It sets TraceImages from the USB wire trace, calls the codec, then calls ShowIncompatibleLayout or SetVersionNow. It needs friend access because those members are private. Overload resolution sends any caller holding a frmMain to this version. A call that casts to Model& goes to the codec only. Tests should check that an incompatible marker through the window gives one dialog and a disconnect. Through Model& it should leave the unit connected and show no dialog. The dump should reach the log only when TraceImages is set.